The test-support log generator describes a serial data item with a struct called SerialItemSpec. "Spec" suggests a specification or configuration. It is really one generated item that AddSerialBlock encodes into a serial block and also records in the expected CSV rows. Rename it everywhere so the name says it is a generated test item. This makes the generator and the program tests easier to read. How items are built and encoded does not change.

Today LogGenerator::AddSerialBlock takes a vector of SerialItemSpec. For each item it builds a body starting with the address. For kind 2 and above it appends variety and cardIo. For kind 3 it also appends control, function, userHigh and userLow. It packs the blocks into a start record of 40 bytes after the packed stamp, then emits one ExpectedRow per item with file set to "serial". FillMixed builds random items of this type, and the program tests build probe, controlled and plain items by hand. The struct is a plain aggregate of generated values with defaults, so "Spec" is misleading. I want a name that reads as "an item the generator produces".

This is a pure rename. I change the struct in the header, the declaration of AddSerialBlock, both loops in its definition, the vector and the per-item variable in FillMixed, and the using declaration plus every local in the test file. I prefer renaming over adding an alias that keeps the old name, because an alias would leave two names for the same thing. The field names and defaults stay as they are, and the encoding logic stays untouched. Other users of SerialItemSpec probably exist elsewhere in the test support code, so I should search the project before finishing. No new test is needed. The existing serial tests, such as the one where an item longer than fifty bytes stops the export, should still build and pass unchanged.